The property record that controls and dialogs carry has members called font, text and toolTip. These names collide with the font(), text() and toolTip() that Qt widgets already provide. So a widget that carries a record can't use them unqualified without ambiguity or confusion. That gets in the way now that the base control and base dialog widgets are being built on top of the record. The record's members should get names that can't be mistaken for the widget's own. Behaviour must stay exactly the same: the text default, the text the record holds, the font resolution and the tooltip forwarding.

The record today keeps a QFont named font, a QString named text and a QString named toolTip. SetText stores a copy that is never null, turning a null argument into an empty string, so "set to empty" differs from "never set". SetFont rebuilds font from a fresh QFont. It sets the resolved installed family only if one was found and the pixel size only if it is positive. It forces normal style and weight, and sets fontUsable only when both hold. SetToolTip stores the tip and, if a control is given, also sets that control's tooltip.

The trouble is the widgets that carry this record. The new base control and dialog use the record's members, such as lastClientRect and resizeHook, directly from inside QWidget and QDialog subclasses. QWidget has font() and toolTip(), and buttons and labels have text(). Inside such a class an unqualified font or toolTip probably hits ambiguous lookup between the data member and the widget's function. At best it reads as the wrong one to anyone skimming the code. The painting helper that draws wrapped text wants the record's font and string, not the widget's.

I could qualify every access with the record's class name, or keep the record as a separate member object rather than a base. Qualifying is noisy and easy to forget at the next use. Restructuring ownership touches far more than this problem needs. Renaming the three members is small and local, and removes the clash for good. I'll call them textFont, drawnText and toolTipText, and put a short comment on the header explaining why they are named apart from QWidget's. The other members, fontFamily, fontUsable, textColor and the offsets, don't collide and stay as they are.

Everything that touches the old names has to follow. That means the header declaration, SetText, SetFont and SetToolTip, and the new DrawWrappedText, which should read drawnText and textFont. Other readers of these members across the project still need a look so nothing keeps the old spelling. The logic inside the setters must not change. SetText still stores an empty string for a null argument. SetFont still leaves the family unset when resolution fails and leaves the size unset when it is not positive.

The tests should pin the renamed fields to the same behaviour as before. A fresh record has a null drawnText and a textFont drawn by "WenQuanYi Zen Hei" at pixel size 12 for the default family "宋体". The font table test checks textFont's family, pixel size, normal style and weight for each usable case. SetText with a null string leaves drawnText empty but not null, with the offsets taken as given. SetToolTip stores the tip in toolTipText both with a real control, whose tooltip also changes, and with a null control.